The record tools header bundles CSV export and the data-check dialog, and form handlers report only a bare yes/no for whether they changed the document. Split these into focused pieces, and have each form report a richer result, so the main frame marks the document modified only when a form actually changed data.

Today CMainFrame::RunForm looks up the form handler, switches store_.currentSheet to the calibration or test sheet when the command's info asks for that, and calls form->second(this). It treats the return value as a boolean and calls doc_->SetModified(true) when it is truthy. Afterwards it always redraws the view. The main frame pulls in app/record_tools.h, and the CSV import command includes that header too. That header probably mixes CSV export with the data-check dialog.

I am breaking that header into a CSV export header and a data-check dialog header, and I include both in the main frame and only the CSV export header in the CSV import command. Form handlers now return a result object instead of a bool, so RunForm reads its changed field. This keeps the meaning the same: the document is marked modified only when changed is set. It also leaves room for more fields later without touching every caller.

Every form handler registered in the form table needs the new return type. Any other caller of the old header or of the bool return still needs a look. A test should confirm that a form returning unchanged leaves the document unmodified, that one returning changed sets it modified, and that the sheet switch and redraw still happen either way.